A BMP file cut off inside its header gets past the size check on picture headers. For example, a 25-byte file with the old 12-byte header claiming about 16168 × 65316 pixels is let through, and SDL then asks for a huge block before refusing the file. Such truncated files should be refused as cheaply as other oversized pictures, without SDL allocating anything large.

Right now BmpSizeAllowed returns true for any buffer shorter than 26 bytes. The assumption was that a file too short to hold the size fields can claim no size, so SDL would reject it. SDL does not read it that way. It treats the missing bytes as zeros, so the two 16-bit sizes of the old header, which sit at offsets 18 and 20, are already complete in a 25-byte file. SDL goes on to allocate for them. The early return skips the only check that runs before SDL allocates.

I mean to make the check read the header the way SDL does. I copy up to 26 bytes into a zeroed local buffer and read every field from that buffer. Short inputs then fall through to the normal path with zeros for the missing bytes. Rejecting every short file outright would be simpler, but the size test would then stop matching what SDL decodes. Reading from the buffer also keeps ReadLE from reading past the end of the data. This needs <algorithm> and <cstring>.

The test should record the largest block SDL asks for and expect it to stay under a few megabytes. It should cover the fuzzed 25-byte file and the existing huge-size cases.